The menu wiring for the list editor's file menus repeats the same boilerplate as every other menu group. It declares local using aliases and a small lambda that connects a menu item's click to a free handler taking the main window, and then a separate connect call for the indexed user-macro-header menu. The sound and effect menus carry their own near-identical copies. The connection code should read the same way everywhere, so that a new menu handler is wired up in one uniform line. Behaviour must not change.

Right now ConnectFileMenus defines a local lambda, item, that takes a platform::MenuItem and a handler of type void(*)(MainWindow&). It connects MenuItem::Click to a closure that calls the handler with f. The indexed userMacroHeaderMenu is wired separately through MenuArray::Click with an int-forwarding lambda. The sound and effect connection functions hold their own array lambdas with the same shape. This is pure duplication, and it is growing as the MainWindow member handlers move out into free functions that take the window.

I'm adding a pair of overloaded ConnectMenu free functions next to TickMenuItem, one for MenuArray with a (MainWindow&, int) handler and one for MenuItem with a (MainWindow&) handler. I'm using overloads rather than a template because overload resolution on the menu type picks the right signal, and a handler with the wrong arity fails to compile. The call sites then become one line each, with no local aliases. The four-up action calls TheServices().OpenFourUpView() and ignores the window, so it doesn't fit the handler signature. I'm leaving it as a direct connect with the fully qualified platform::MenuItem::Click, since the using alias goes away.

The connections still use &f as the context object, so their lifetime and disconnection behaviour stay the same. ConnectMenu has to be declared in a header this file already includes, which I still need to check. A test should click each file menu item and the user-macro-header array at several indices. It should confirm that each handler runs once, with f and the right index, and that four-up still opens its view.